The per-cell tables (cell class, priority cell, cell weight) and the tests that walk or bound them each spell the table length as a bare 97. The size should come from the board's layout in one place. Then the tables, their compile-time checks and the tests agree, and none of them can drift if the table length changes.

Today the test helper PlayableCells loops cell from 0 while cell < 97. The hit-testing test asserts that every non-negative cell returned by TfrmGalMain::CellAt is below 97 before it indexes CellClass. The tables themselves are declared with [97], and the table_laws checks loop to 97. The board header already has LastPlayable = 96, so I'm adding CellTableSize = LastPlayable + 1 there and sizing every table with it. A separate count would be the other way, but it could fall out of step with LastPlayable, and that is exactly the problem. I'm also lifting the playability test out of table_laws into the board header as IsPlayableCell. It takes any cell number and rejects anything negative or at or past BoardSize, so callers outside the table checks can use it safely.

In the tests, the loop bound and the ASSERT_LT bound both become CellTableSize. The hit test then still protects the CellClass lookup with exactly the table's real length. The value is still 97 here, so the tests should behave the same. What matters is that they stay tied to the table declaration.